When the agent holds a PackageKeys value, the runner still deploys any package whose seal is intact. Where that value is present, only packages signed by the publisher should run: unexpired, and no older than what this machine has already deployed.

RunState currently carries the run's outcome flags (blnFailed, blnStatusWritten, blnHandedOver) and the log handle. Main resets it with g_run = RunState(), and fncRunSequence then reads the package and checks only its seal. Nothing in the run knows whether the agent pins keys, so the signature step I am adding to the sequence has nothing to consult. I want three separate facts in the state: whether PackageKeys exists, whether it could be read as text, and the text itself. Presence alone has to switch enforcement on. If the value is present but unreadable, the check should get empty keys and refuse the package rather than fall back to the seal alone.

I also store the start time once, as int64_t seconds since 1970 UTC, which needs cstdint. Main fills it through a new Os().fncUnixTime() right after the reset. I prefer this to calling time() inside the check, because expiry is then judged against a single instant for the whole run. Whatever code reads the agent's value into these fields still needs a look. Tests should pin down four things. With the value absent, behaviour is unchanged. With it present but unreadable, no entry is touched. The recorded version rises only when the run did not fail and the status was written. And a package that expires after the run starts still runs.